The editor's line handling for Enter, Backspace and the navigation keys assumes the body is made of the DIV lines the editor writes itself. Mail bodies often hold markup from elsewhere: paragraphs, lists, quotes and tables outside any DIV line, empty definition or table cells, or an empty body. Keys pressed there, with any combination of modifiers and at different caret positions, must never leave the document without a body. On the editor's own lines, any Enter or Backspace must be fully reversible by undo, so the body returns exactly to what it was before.

The tests in this area so far pin down single cases: one caret position, one key, one expected body string, such as Backspace in a quote taking the filler characters before the caret. That covers the cases someone thought of, but it leaves out two broad guarantees: the key handlers must survive markup the editor did not produce, and on well-formed editor lines every edit they make must undo cleanly. The handlers walk up from the caret looking for an enclosing line, quote or list. When no DIV line exists, or the body part is empty, that walk can probably run off the top or act on the wrong node, which is where the body could be lost.

Rather than adding more hand-picked cases, I want sweeps. For foreign markup I use three bodies: a P followed by a UL and a BLOCKQUOTE with no surrounding DIV, an empty DD inside a DL next to a table with an empty cell, and an empty string. For each one I press Enter, Backspace, Down, and the key codes 0x26, 0x21, 0x22, 0x25 and 0x27, which are probably Up, Page Up, Page Down, Left and Right. I try all four combinations of the two modifier flags and caret offsets 0, 2 and 5. Each key is pressed twice so the second press runs on whatever the first one left. I set a view rect of 800 by 100 so the page keys have a real height to work with. The check is only that Document()->Body() still exists, plus a final UndoAll so undo also runs over these states. I don't assert exact output, because the correct result for foreign markup is not yet defined.

For the editor's own lines I build one body with most of the structures it writes: a plain line with a link, a line holding only &nbsp;, a quote with bold text, a nested quote ending in U+200E, a DL and a UL. I press Enter and Backspace with each modifier combination at offsets from 0 up to but not including 40, in steps of 3. When the offset is odd I extend the range by one character, so both a collapsed caret and a selection get tested. After one key press and UndoAll, the Body() string must equal the one taken right after Load. Comparing the whole string catches a leftover filler or a dropped wrapper, not just a missing node.

Edge cases: moving past the end of the text should simply clamp, and offsets beyond the content are fine for that reason. SCOPED_TRACE records key, modifiers and offset, and Dump() is attached to the failing expectation, so a failure points to the exact case. Creating a range on the empty body may return null, so ASSERT_TRUE on the range comes first there.

Whatever these sweeps turn up in the key handlers, probably missing checks where no line ancestor is found, or undo steps that are not recorded, will need to be fixed in the editor code. The tests themselves rely only on the existing scenario helpers.